When a loaded script has a metaroom line, a metaroom music line or a room numbering line, the reader does not record where that line was. Anything that wants to report a problem with one of those lines, or point back to it, cannot name its line number.

Today the reader dispatches "addm", "mmsc" and "brmi" to metaroom, metaroomMusic and roomNumbering with only the arguments. The door handler already receives line.number, so the number is available at the dispatch point. It is simply dropped for these three. ReadMetaroom and ReadNumbering hold only values, and metaroomMusic is a bare optional QString in ScriptContent. So whatever consumes ScriptContent cannot tell which line set them. Since only the last such line is kept, its line is the one worth keeping.

I'll pass line.number into each handler and store it: a line member in ReadMetaroom and ReadNumbering, defaulting to 0. For music I'd rather not turn the optional QString into a struct and touch every user of metaroomMusic, so a separate metaroomMusicLine sits beside it, with 0 meaning no such line. Tests should load a script with repeated addm, mmsc and brmi lines. They should check that each stored line is that of the last occurrence, and that metaroomMusicLine stays 0 without mmsc. Consumers that want to use these line numbers still need a look.